The test that fetches a shared playlist from a peer is flaky. Sharing a playlist restarts the node, and the test can ask for the playlist while the node's HTTP server is still starting. The test should wait for the server to come up before it checks the answer.

Right now fetchedTitles sends one raw HTTP GET for the playlist to port 9005 and then parses the answer. Sharing a playlist restarts the node, so the configuration can already list the playlist while the server is still coming back up. In that window the request fails. I expect test::rawHttp throws in that case, which makes the test depend on timing.

Adding a fixed sleep would be fragile and would slow every run. StandInHost::pumpUntil already exists, so I'll wrap the request in it. The lambda tries rawHttp, stores the answer and returns true when it succeeds, and returns false on any std::exception so the pump tries again. The wait is bounded at 15s, and I wrap it in EXPECT_TRUE so a server that never comes up shows as a failure rather than a hang. If it times out, answer stays empty and the body and status checks after it will fail. The check for " 200 " still covers the case where the server is up but answers with something other than success.